The name-use colouring and field-respelling code finds typed records by doing a runtime type cast on generic code records. This leans on RTTI and costs time on a path that runs for every token. The check should go through the record hierarchy's own accessor, and behaviour should stay the same.

Today NameUse::field and colourUse both use dynamic_cast to turn a CodeRecord pointer (gFoundItem, or the Record argument) into a TypedRecord. A null result means "not typed". In field that makes it return Step::Finish. In colourUse it means styling the token with the plain Style and returning. dynamic_cast accepts a null input and gives null back. So when I replace it with a virtual AsTyped() accessor, I have to guard the null case explicitly: call AsTyped() only when the pointer is non-null, else use nullptr. The fallback branches then behave exactly as they do now.

This relies on CodeRecord declaring a virtual AsTyped() that returns nullptr by default and that TypedRecord overrides to return this. If that does not exist yet it needs adding, and any subclasses derived from TypedRecord must inherit the override. Other dynamic_cast<TypedRecord*> sites probably deserve the same treatment. A test should cover a null record, an untyped record and a typed one in both functions, and show unchanged colouring and respelling.